Computing the eigenvalues of the lower triangle of a symmetric matrix gives poor results for very small eigenvalues. Occupations near 1e-9, about the size of a file's rounding noise, come out imprecise. As a result, the test of whether R can be taken as zero without forming X has to keep a wide safety margin below the 1e-7 threshold. Small eigenvalues should be found as precisely as large ones, relative to the matrix's scale, so that this margin can be made much tighter.

Right now eigenvaluesLower hands C directly to sdiagUnlessAllBelow, passing infinity as the bound. The solver skips any row whose squares sum to less than an absolute tolerance. So when a matrix has small entries, or eigenvalues near 1e-9, parts of it get treated as negligible, and the eigenvalues lose precision. My fix is to first scale the lower triangle by a power of two, 2^-e, where e is ilogb of frobeniusLower(c). That brings the norm close to 1. After solving, I scale each eigenvalue back with ldexp. Because the factor is a power of two, no digits change in either direction. Rescaling by the norm itself would add rounding, and changing the tolerance inside the solver would affect its other callers. A zero or non-finite norm needs no scaling, so e stays 0 in that case. Note that c is changed in place, so callers should probably not expect it to stay unchanged.

With precise small eigenvalues, kVanishing can go from 0.5 to 0.9 times kZeroEig. Its comment needs rewriting to describe the 1e-8 margin. The without-X test should then check 8.8e-8 as a value that may skip X. A new test should also confirm that the tiny occupation 1e-9 gives the eigenvalue 2e-9 − 1e-18 to within 1e-15.